When a settings file in Windows-1252 is written a path or value it cannot represent, such as "Łódź", the characters are saved as "?" and the path is lost. The file should keep the value exactly, keep its comments, order and existing entries, and still read back correctly.

Right now writeString parses the content and encodes new lines through doc.encode. For a file that is not doc.utf8, that probably goes through encodeCp1252, which has nowhere to put characters outside Windows-1252, so they come out as "?". Silently corrupting a stored path is worse than changing the file's encoding, so I'll switch such a file to UTF-8 only when it's needed. I check section, key and the stored value with a round trip, decodeCp1252(encodeCp1252(text)) == text. If any of them fails, I decode the whole content as Windows-1252, re-encode it as UTF-8 and parse that instead. The rest of the function then works on a UTF-8 document unchanged. I could instead always write UTF-8, or escape characters, but that would rewrite files that don't need it or change what readers see.

Edge cases: a value that fits leaves the file in Windows-1252, and files that are already UTF-8 skip the check entirely. The test loads a Windows-1252 file with a comment and "müller", then writes a Polish path. It should pin that the bytes contain no '?', that the whole file equals the expected UTF-8 text with CRLF line endings kept, and that both keys read back as written.